One test currently checks two unrelated behaviours. It verifies that a failed conversion (collapsed box or NaN input) leaves the output untouched, and it also verifies that node counts above eight are truncated. When it fails, its name and comment do not say which behaviour broke. It should check only the failed-conversion behaviour, and its name should say so.

The test BoxLimits.FailedConversionAndOversizedNodeCount does two things. First, it builds a collapsed Box from four identical points and a NaN input to an AxisBox. It checks that GraphToPixel and PixelToGraph return false and that out still holds {42, 43}. Then it fills twelve points, passes them to SetGraphNodes, and expects GetGraphNodeCount to be 8 with the last kept node at {7, 7}. That second half has nothing to do with conversion failure. It only shares the test because both are "limits". So I will drop the truncation check and rename the test to BoxMapping.FailedConversionLeavesOutputUntouched. I will also trim the comment so it describes only what stays.

The truncation behaviour probably still needs coverage somewhere. I need to check whether a separate test covers it elsewhere, or else restore it as its own test rather than lose it silently. The remaining test still has to pin down both false returns and the unchanged out value after the NaN call. A nearby fuzz helper only needs a clearer name for its table of odd doubles, and its behaviour stays the same.